Printing a long recording's report takes a long time before the job even starts. The paper check first draws the whole report to see whether it is legible on the chosen paper, and only then does printing begin. On a report of many days that check alone holds the user up. Checking the pages as the job prints them would let printing start at once and keep the cost in proportion to the pages. If a page proves illegible, the job should stop before anything is written to a file or sent to the printer. No draft should be left behind, and the user should be told the least paper that fits.

Today `TrabajoImpresion`'s constructor calls `PapelAdmitido`, which runs `prueba.legible` on the printed page size. For the report, `PruebaInforme` makes that call through `ImprimeLegible`, which draws the whole report. So a long report is laid out in full before the job opens, and then laid out again when `Imprime` draws it through `DibujaConProgreso`. The cost sits up front, where the user can't see any progress.

I want `PruebaPapel` to optionally carry a page-wise test. It takes a paper in millimetres and a maximum number of pages (0 meaning all) and returns the first illegible page, or 0. When a job has such a test, the constructor skips the up-front check and keeps the test and `girable` for later. `DibujaConProgreso` then weighs each page as it is drawn against that page's own content, using the device the job actually draws on (so I keep `dispositivo_`). It reports the illegible page through an out parameter. `Imprime` then cancels the same way Cancel does, so nothing is written or sent and no draft stays. It warns with the least paper and sets `rechazado_`. I would rather not run the test in a background pass. Weighing during the real draw costs nothing extra and gives the user progress at once.

Finding the least paper needs care. Searching with a test that covers every page would bring back the full cost. So I add `MenorPapelDePaginas`, which searches only up to the first page found illegible (`hasta`). It then checks the result against all pages. If a later page fails on that minimum, the search moves on to that page, and it loops until the result holds, or fails only at or before `hasta`. This check happens only on refusal, so the common path stays cheap. The warning text has to be the same as `PapelAdmitido`'s, so I pull it out into a helper that takes whether the turned paper prints. For the turned case I think it is enough to test the transposed page with the page-wise test.

Callers need to tell a refused paper apart from a failed job. `PapelRechazado()` exposes that, and it is also set when the old up-front check refuses. `TDlgInforme::BotonInformeOKClick` should `reject()` when `Imprime` returns false because the paper was refused. The report's test becomes `PrimeraIlegible` with a page cap, and the logo state is still restored around it. The plain `legible` is derived as "no page illegible", so non-job callers keep working. The Spreadsheet page test should weigh one row of each shape rather than every row, so it stays cheap. `MuestraRejilla` is probably the switch for that, and it needs a look.

Tests should cover several things. A multi-day recording's report on adequate paper should start printing quickly and cost in proportion to its pages. On small paper, the job stops when it meets an illegible page. An earlier PDF at the target stays untouched, the temporary folder holds no leftover draft, the warning names the least paper, and printing on that paper then succeeds. Later rows, where the energy counters have grown wider, must be caught even when the early pages pass.